When a USB stick is pulled out, the device-change report says nothing about which sensor left. The user only notices later that values stopped. A departure of a local stick should be reported as a removal of that sensor. Network sticks belong to their server, and this machine's device scan must not close them.

Today Nymstick_Find loops over the slots in two places and closes sticks. The first loop closes any open slot whose device has left, according to Nymstick_Gone. The second closes any open slot the scan did not see. Neither check looks at the interface. So a network ("NW") stick, which this machine's HID scan never sees, would be closed as if it had gone. Nothing records which slots were closed, so onDeviceChange can only say that something changed. I will skip "NW" slots in both loops. I will also collect the slots that left into a left_ vector, which takeLeft() hands over and clears, so the caller can list "removed" sensors.

An emulated ("EMU") stick not seen by the scan is still closed, but it does not count as a departure, because there is no real device behind it. Its interface has to be read before Nymstick_Close, in case closing clears the slot. I still need to check whether it does.

Closing now happens here instead of in readStick, so this path must catch every gone stick. Tests should show that a pulled USB stick appears once in takeLeft(), that "NW" slots stay open, and that "EMU" slots close without showing up there.